The chunk validator checks viewport chunks (0x7001 layout and 0x3000 default view) only when they appear in the editor section. lib3ds also reads them inside the keyframer, so a malformed one there, such as one with a zero-length child, passes the validator and then hangs or breaks loading. The validator should reject these too.

Right now the editor-level switch sends 0x3000 to leaves(c, 0) and 0x7001 to leaves(c, 14). walkKeyframer only looks at node chunks in the range 0xB001 to 0xB007 and accepts every other child without checking it. A viewport layout or default view placed in the keyframer is never walked. Its zero-length child then reaches lib3ds, which per the test description loops forever on it. The check has to match every place lib3ds reads these chunks.

I'll move the viewport handling into a small walkViewport helper. It keeps the 14-byte skip for 0x7001 and 0 for 0x3000, and both the editor switch and walkKeyframer will call it, so the two paths cannot drift apart. I'm not giving the keyframer its own skip values, because the chunk layout is the same in both places. The tests should append a keyframer 0x7001 with a zero-length 0x7011 child and a keyframer 0x3000 with a zero-length 0x3010 child, and both must be rejected. A test helper is needed to append a chunk to the keyframer and fix up its length and the root length.